Held sound can hang in the MIDI input. When a source sends all notes off, all sound off or a system reset (0xFF), or when it goes away, its notes end but a held sustain pedal stays down. The reset byte is ignored entirely, and running status survives it. A keyboard unplugged and plugged back between two looks at the sources is never seen going, so its held notes stay on. When the event queue overflows and drops a note-off, that note hangs. All of these should let go of what the source holds, and a replugged source should be taken again within a second.

Today the reader ignores every byte from 0xF8 upward, so a 0xFF reset does nothing. The running status it leaves behind can even turn the data bytes that follow into a new note. Held state in the input is a per-source bitset of notes, so there is nothing to say the pedal is down. When a source is let go, probably only its notes are released. I want a source's held state to cover both its notes and its pedal's last value. Then everything that ends a source's notes can put the pedal back to 0 as well: all notes off (controller 123), all sound off (controller 120), reset, and the source vanishing.

In the reader, reset has to be checked before the realtime filter. It should clear the running status and give an "all off" event. In the test for the reader rules I add a row that plays note-on 60, then 0xFF, then the bare data bytes 61 1. It expects only "an 60 1" and "alles aus". The stray bytes must come to nothing, which shows that running status was dropped.

The replug case is harder. The watcher looks at the sources only once per Blickabstand, 1000 ms. A source closed and reopened under the same name inside that window looks unchanged, so its held notes are never released. Comparing names cannot catch this. Instead, the JACK watcher registers a port registration callback that wakes the watcher. It can then tell from our own port's connections that the link dropped. On the ALSA side, a reconnected device usually gets its old client and port numbers back, so only the announce port shows that it went. The JACK callbacks run on JACK's threads, so they may only set a flag and do one wake-up write: no allocation and no lock.

The loslassen test pins all of this down for JACK. A note 60 and pedal 127 are played first. For the three ending messages, the next lines must be exactly "pedal 0" and then "alles aus". For a replug after 100, 300, 1000 and 3000 ms, the test closes the source, waits, and opens a new one with the same name. The new source must be connected within 1 s. Then a note 62 is played and released. The expected lines are "pedal 0", "aus 60", "an 62 90", "aus 62", so the pedal going before the notes is part of what the test fixes.

For the overflow, the queue holds 1 << 15 events. In the test, the test thread floods 20000 notes, whose 40000 note-ons and note-offs are more than that, without ever entering the event loop. It then sends the note-off for an earlier note 30, waits until the source has nothing left to send, and only then lets events through. The lost note-off must still end note 30, and fewer than 20000 note-ons must arrive, which proves the queue really overflowed. How the input notices the loss and releases held notes after it still needs a look on its side.

Floods now leave events arriving late into the next test. So I add an init that waits until the test source is empty, which needs a small leer() on the bench source. Then a helper waits until no signal has come for 100 ms, capped at 5 s. The file header comment should also mention replugging and the overfull queue.